Several source files, including a test fixture's HotkeyAssignment member initializer, no longer match the project's formatter. Some lines run past the column limit and trailing comments are misaligned. The wanted result is that the code matches the formatter's output with no change in behaviour, so format checks pass and later changes stay small.

In this fixture, assignment_ is built with one brace initializer that passes settings_, messages_, hide_, unhide_, an empty onHotkey, and a lambda calling defaults_.StandAsideFor(keys.hide, keys.unhide). The initializer is split across two lines and does not match the layout the formatter produces. I will reflow it to that layout: the arguments break after the opening brace and are aligned in columns. The argument order, the empty {} for the hotkey callback, and the captured this stay exactly the same, so the fixture builds the same object.

I will not hand-tune the layout. Running the formatter keeps every file consistent. The same pass also puts the HotkeyAssignment constructor's initializer list one member per line and aligns the trailing comments in the NeverLost test. No test needs to change, since nothing behaves differently. The existing suite still has to build and pass, and a format check over the tree should then come out clean.